Many views and panes build their outer layout with the same three lines each time: a vertical or horizontal box with zero margins and zero spacing. The repetition is noisy and easy to get slightly wrong. Each flush layout should be set up in one line through the shared QKBuild helpers, with no change to how anything looks.

In the TamsoAIView constructor, both the root layout on the view and the chat column layout on the "chatColumn" widget are made the same way. Each is a new QVBoxLayout on its widget, then setContentsMargins(0, 0, 0, 0), then setSpacing(0). The same block appears in many other panes: the organizer, disk map, duplicates, uninstaller and cleaner panes, among others. Some of them use a QHBoxLayout instead. I want a QKBuild::flushColumn(widget) helper, plus a flushRow twin for the horizontal case. It should create the layout on the given widget, zero its margins and spacing, and return it, so later addWidget calls keep working.

I am keeping these as free functions in QKBuild, next to plainScroll. A layout subclass would be heavier and would change the types the callers hold. Layouts that use non-zero margins, such as the header or the input row, stay hand-built. A test should check that the returned layout belongs to the widget and has zero margins and zero spacing.